Showing a picture from the photo or thumbnail cache currently makes the UI thread do file operations: it checks that the cached file still exists, and it rewrites the file's modification time so the cache cap treats it as recently used. That puts disk work on the UI thread every time a cached picture is shown. It also changes the files' times just to record use. A cached picture should be shown with no file operation on the UI thread, and no file should be written only to mark it used. The cap must still remove the least recently used files first, keeping files of photos with details last.

Today the picture manager's cache passes treat a file's modification time as "recently used". That time is either the write of a fetched file or a later touch by TouchCacheFile when the file is found in the cache and used again. Before a cached path is used, CachedFileThere checks that it exists. So a cached picture costs a stat and a write of the file's times, and those can happen on the UI thread. The worker-only rule covers the passes that remove files. It does not stop the UI thread from touching files at display time.

My plan is to keep recency in memory for this run. The manager gets a map from cache path to a small record: a value of a running counter, use_ticks_, for when the file was last used, and the id of the photo it was fetched or found for. The map is guarded by the data lock. Only the worker adds entries, through NoteCachedFile, after a fetch or after finding a file already cached. The UI thread only bumps the counter value when it shows a file. Because the worker knows which files it fetched or found, and which files its passes removed, the UI thread can trust the map and skip the existence check. For that reason CachedFileThere and TouchCacheFile go away. DownloadThumbnail now takes the photo id as DownloadImage already does, so that the thumbnail entry carries its photo.

Another option is to keep touching files but move the touch to the worker. That still writes files only to record use, and the UI thread would still need the existence check. Mtime order also cannot reliably separate uses that fall close together. The in-memory counter gives an exact order for this run. The prune plan therefore gains a used_at callback. Files used in this run rank after every other file, in the order of their use. Any file the callback returns 0 for falls back to its modification time and goes first. The pass copies the map into per-folder name maps while it holds the lock. It uses a prefix match on the folder with its trailing '/', so an entry counts only for the folder it lies in. The folder strings become u16 references in the cache table.

Edge cases need care. A file can vanish from outside the app, so a pass has to drop map entries for files it removed or no longer finds. Otherwise the UI would show a path that is gone. Dropping those entries also keeps the map bounded by what the folders hold. Deleted photos' files removed by a dropped-files pass must leave the map as well. The photo-with-details preference has to sit alongside used_at without being overridden by it. How that preference and used_at combine in the prune sort still needs a look.

Tests should pin down the following. Files used in this run outlast older untouched files under the cap, in their use order. A file shown again moves behind one shown more recently before it. No file's modification time changes on use. A file removed outside the app is dropped from the map by the next pass. Thumbnail fetches record the photo id they were made for.